The Jacobian check in the finite-difference code misses the worst mistakes. When a caller's supplied entry is NaN, +Infinity or -Infinity, no disagreement is reported, so a broken analytic Jacobian passes as if it were right. A value that is not a finite number should be reported like any other disagreement, in one report line, in the sparse grouped mode, the sparse by-column mode and the dense mode alike. This matters because non-finite entries are often the first sign of a bug in user code, and the check exists to catch such bugs.

Right now `disagree` decides with one tolerance test. It flags an entry when |a − d| is greater than the noise term plus `difabs` plus `difrel` times the larger of |a| and |d|. With a NaN caller value every comparison is false, so the entry is never flagged. With an infinite caller value, |a − d| is infinite, but so is the right side, because `difrel` scales max(|a|, |d|). Infinity greater than infinity is false, so again nothing is reported. The tolerance was written for finite numbers and does not handle these cases.

I don't want to adjust the tolerance formula or clamp values, because that would change how finite entries are judged. Instead I will put a guard in front of the test: if either a or d is not finite, return !(a == d). This reports any NaN (NaN never equals anything) and any infinity unless both sides are the same infinity, which fairly counts as agreement. The guard also covers a non-finite difference quotient d, so that case is reported the same way. Finite inputs always pass through the guard, so their results stay exactly as before.

The test should use the linear system with the caller's (2,3) entry, whose correct value is 2, replaced by NaN, +Infinity and -Infinity. It should run for istore 1 and 2 and jmode 3 and 4, and expect exactly one AIJ report line. That line holds I = 2, J = 3, NIJ 2.00000, and K at position 3 (sparse) or 8 (dense). The caller's value must appear as the text "NaN", "Infinity" or "-Infinity", right-aligned in the 14-character field. I still need to check that the report formatter actually produces that text for non-finite values. If it doesn't, that part has to change too.